The relay test fixture for the application root leaks state between tests. When the relay client joins a session, it records that session in a file in the application's data folder. Nothing removes that record after a test finishes, so the next test starts with a session it never joined and can behave differently depending on what ran before it. Each test should start clean, with no remembered relay sessions. Each call site also repeats a wait limit that the rig's own default should supply.

The relay fixture builds `rig_` in its setup and calls `rig_->start()`, but it has no teardown. The only cleanup is the rig's destruction when the fixture object goes away. In `APlayerBehindTheRelayPlaysTwoSessionsInARow`, `connectToDeviceWithSessionID("S1")` makes the relay client remember the session, and that memory lives in a file under `platform::Paths::dataDir()`. The name I expect is `relay-sessions.json`, and I still need to check it against the relay client. Because the file outlives the test, a later test in the same run, or a later run, could rejoin "S1" or list stale sessions.

I'll add a `TearDown` that resets `rig_` first. That way the relay client has shut down and finished any write before I delete its file. Then I remove the file with the non-throwing `fs::remove` overload and an ignored `error_code`, because in a test that never joined a session the file may not exist, and that case must not fail the test. I could instead point the data dir at a temporary folder for each test, but `Paths::dataDir()` is probably a fixed platform location. Redirecting it would reach beyond this fixture, and removing the one file the relay writes is narrower. The comment on the teardown should explain why the file is removed, since a reader won't see the link otherwise.

Separately, most `pumpUntil` calls here pass `fakes::kPatience` explicitly, while the rig's own default is a hard-coded 30 seconds. I'll make the rig's default `kPatience` and include `WaitUntil.h` there. After that I can drop the argument at each call site, so the limit is defined in one place. Two calls in this test, the ones waiting for `engineIs(MirroringEngineState::Mirroring)`, already rely on the default. They change from 30 seconds to whatever `kPatience` is, which I should confirm is at least as generous.

For verification, running this test twice in a row, or shuffling the suite, should pass each time, and no `relay-sessions.json` should remain in the data dir afterward. A test that joins no session must also tear down cleanly when the file is absent.